The database needs two new tables for per-model performance profiles and their verdicts, plus a chain hash column on the audit log. Older backups without these must still be accepted when checked as one of ours. The initial account's password and answer must not be stored in plain text.

Today each `Table` carries a name, columns and declared types. `tables()` lists every table in creation order. `ensure` creates whichever are missing in one transaction and seeds `UesrManagement` with `initialUser()`. `isPcrDatabase` walks the same list and rejects a file whose table has fewer columns than declared. If I put the new tables and the AuditLog `Hash` column straight into `tables()`, every backup made before now fails that check. So I keep the new tables in a separate list that `ensure` still creates but the file check skips. I also give `Table` a count of trailing columns a later version added, so the check can subtract it. `table(name)` has to search both lists.

`ensure` only creates missing tables, so adding `Hash` to an existing AuditLog probably happens elsewhere; that still needs a look. `initialUser()` keeps returning the plain values as delivered, and `ensure` hashes them before storing. The header comment should say so. Tests should show three things: a file lacking the new tables and `Hash` still passes the check, a fresh database gets both new tables, and the initial account is stored hashed.